Commands that only show a form, such as properties, values and edit with a dry run, open it through the normal reading path. That path also writes the whole form back out as text, just so a later save can tell whether anything changed. On a large form this adds a lot to the cost of reading. A document opened only to be looked at should skip that work, and it should refuse any attempt to save it, whichever save call is used.

Today TFormDocument's constructor takes the lock, reads the text and builds the form. It then always sets FSavedText = Text(), and Reload does the same. That snapshot is what lets Save return false and leave a hand-formatted file alone when nothing changed. The properties and values commands and a dry-run edit never save, yet they still pay for this full serialization. On a big form, writing it costs about half as much as reading it.

I'll add a third access kind, ReadOnly, next to Read and Write. It locks shared, the same as Read, but records FReadOnly and does not compute FSavedText in the constructor or in Reload. I could just skip the snapshot under plain Read. That would silently change Read's behaviour: a save of an unchanged document would then rewrite the file in our layout. So the caller has to say up front that it will never save. Refusing the save then has to be strict. Without FSavedText a save would always write, so Save, SaveIfUnchanged and SaveAs all throw EInvalidOperation for a read-only document. I'll put that check, together with the existing "no file yet" check, in one CheckSavable helper that takes the target path. SaveAs runs it on its argument before it compares that argument with FFile, so a read-only document can't be copied elsewhere either.

The properties and values commands, the dry-run edit and the values benchmark move to ReadOnly. The test should show that a ReadOnly document with a changed title throws on all three save calls, creates no copy and leaves the file byte-for-byte the same. A Read document of the same oddly laid-out file should return false from Save and keep the file unchanged, then save once its title actually changes.